The file secret store only checks the secret file itself when reading. A folder of the store that other users can enter goes unnoticed, and so does a store folder that is not a real folder owned by this user. When a file is refused, the message says only that it is "not a private file of this user", and it appears only in the log. Reads and writes should both deal with such folders: close an open one, refuse any other bad folder. A refusal should name the path and the reason, and these problems should show up in the MCP status the settings window draws.

Today `FileSecretStore::read` validates the service and account names, opens `<root>/<service>/<account>` with `O_NOFOLLOW`, and then refuses the file unless it is regular, owned by the effective uid and has no group or other bits. All three failures throw the same EPERM error, with no path and no reason. Neither folder above the file is examined on read. Yet anyone who can enter the service folder could put their own file there, and it would pass every check. The store also has no way to tell the rest of the app what it found.

I want one private helper, `securedFolder(folder, create)`, that both read and write go through. It relies on `Paths::securePrivateFolder`, whose result tells me one of three things. It may give a problem, which I throw as EACCES prefixed "the secrets folder". It may say the folder was tightened from some mode, which I report to an optional `SecretStoreProblems` with the old mode in octal and the fact that it is now 0700. Or it may say the folder is missing, and then the helper returns false. An open folder of ours gets closed rather than refused, because the user owns it and closing it costs nothing. A folder that belongs to someone else, or is not a real folder, cannot be fixed by us, so it is refused. On read I pass `create` as false, so a missing root or service folder simply means no secret, and nothing gets created. The file check becomes three distinct refusals, each naming the path. The mode case says the secret counts as known and a new one must be stored.

Other code has to change too. The constructor and `makeSecretStore` take the problems sink, with nullptr as the default. `AppDelegate` builds `secretProblems_` before `secrets_`, since members are initialised in declaration order. It also gains a `statusSnapshot` that folds the store error, and probably the secret problems, into the MCP snapshot. The `ReportingSecretStore` wrapper still needs to be checked for how it records refusals.

Tests should pin down several cases. A root or service folder at 0755 is tightened to 0700 on read and reported once with "0755". A symlinked service folder is refused. A read with a missing folder returns nullopt and creates nothing. A 0644 secret is refused with its mode in the message. A store built without a problems sink still tightens the folder without crashing.